If the sound device disappears while the engine is running, for example when a headset or USB card is unplugged, nothing notices. The user gets no message, and bells that were sounding never finish, because nothing is moving the mix forward. What is wanted is the same as when there is no device at start-up: the engine carries on keeping time in silence, so plays still end. The usual "Sound is not working!" message should appear once while the engine runs, and not again on every blow. The tests need to pin this behaviour down.

Today the device failure is only looked at in bs_init. If the AudioDevice reports DeviceFailed and the message has not been shown, the prompt appears once. The existing test checks that two init/exit cycles on a failed NullOutput device give exactly one prompt. Nothing looks at the device after start-up. A real-time output that stops pulling frames leaves the mixer frozen, so IsPlaying stays true for ever and the user is never told.

The fix belongs in AudioDevice, through a CheckOutput call made from the control side. It records FramesDone together with a steady-clock time. If the frame count has not moved for longer than a stall limit (2000 ms by default, settable for tests), it stops the old output, puts in a NullOutput at the same rate, marks the device as failed and starts the new output on the same mixer. Only outputs whose RealTime is true are checked. An on-demand output renders nothing unless asked, so to it a stall means nothing. CaptureOutput therefore needs a RealTime override that follows its options.

I am calling the check from PlayBuffer rather than running a watchdog thread. Every ring already passes through PlayBuffer, so no extra thread or locking is needed. The cost is that a failure only comes to light on the next ring, which is fine for a bell engine. The prompt text moves into a single reporting helper, and bs_init and the runtime check both go through it. bs_exit now clears the shown flag, so the message is shown once per engine run.

Because of that reset, the old test's promise of one prompt across two starts no longer holds. I am rewriting it to cover the intended contract instead. The test starts once, loads a four-bell set from a temporary BDF and WAV, and rings twice. It then expects the prompt list to hold exactly the one failure message. Both rings go through the new check, and the NullOutput there is probably not real-time, so they add nothing. Comparing whole vectors against a shared kDeviceFailure constant also gives better failure output than checking the size and then the first element.

The new test uses a real-time CaptureOutput with keep off and a stall limit of 100 ms. It rings once, stops the output to simulate unplugging, and rings again. At that point the frame count may still differ from the last recorded value, so the second ring probably only records progress. It then sleeps for the stall limit plus 50 ms and rings a third time, which should trigger the swap. After that it expects DeviceFailed to be true, the output's Name to be "Null", and exactly one prompt. That needs std::this_thread, so the file must include <thread>.

The last thing to pin down is the point of the whole change: the bell actually ends. The test takes the buffer from g_bsBells[3], which is probably where bell 0 of a four-bell set lands, and polls IsPlaying every 5 ms, up to 100 times. It expects false at the end, showing that the NullOutput keeps time and the play runs out. Some edge cases still need care. The first check starts with m_lastFrames at -1, so it must only record the time and never report a stall. The old output must be stopped before the new one starts, so that two renderers never drive the mixer at once.